When no real display is reachable, for example DISPLAY is unset or cannot be opened, SDL can quietly fall back to an offscreen or dummy video driver. The main window and splash then "open" invisibly and nobody is told. Window creation should fail with a clear message about the missing display. An explicitly requested headless driver should still work.

Right now Window::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports failure only when that call returns nonzero. SplashWindow::Show does the same thing. SDL can succeed here by picking the "offscreen" or "dummy" driver when no real display opens, so both paths go on to create windows nobody can see. I want one shared helper that both callers use. It starts video, checks SDL_GetCurrentVideoDriver, and treats offscreen or dummy as a failure unless SDL_VIDEODRIVER names that driver. When it fails it undoes the init with SDL_QuitSubSystem, so m_videoStarted is never set for a video start that didn't stick. The helper takes an optional error string. Window passes its own and returns false directly instead of going through fail(). Splash passes nullptr.

The error text depends on DISPLAY. It says either "not set" or that the quoted value cannot be opened. Tests should pin down four things. With no usable display and no driver override, Window::Create fails with that message. With SDL_VIDEODRIVER=dummy, it succeeds. A normal display is unaffected. A failed start leaves video uninitialised. The SDL_VIDEODRIVER check is a substring match, so it probably also accepts a comma-separated list that includes the driver.